When a history location is away (its disk unplugged, a link dangling) and a refresh has stored that fact, every check still calls the index stale. The probe's `--index-status` reports `isStale:true`, each away source reports stale, and the app's change check keeps saying there are changes. Because nothing can be read until the disk returns, the app asks for a refresh over and over for no result. The wanted outcome: after a refresh that met a location away, the location stays named as away, but the index and its sources count as up to date until the disk changes again.

Today the probe tests for away locations are built on the rule that an away location keeps the index stale. The helper `expect_named_stale` asks `--index-status --json` to name the location and carry `"isStale":true`. It then finds that location's entry in `--source-snapshots --json` and requires `"isStale":true` there too. The app-and-probe turn-taking test also expects `refresh::has_source_changes({})` to stay true while `.pi` is away. That rule is the cause of the endless refreshes: a stale flag that no refresh can clear keeps asking for one.

The new rule has three parts. The refresh records the away location. From then on the status and snapshots still name it, and the snapshot entry carries `"isAway":true`. The index itself, and that source, read as up to date. So I am replacing the helper with `expect_named_away`. It requires the location in the status output and, by default, no `"isStale":true` there. In the snapshot entry it requires `"isAway":true` and `"isStale":false`. The source-status decoder in the app side already reads an `isAway` field from the probe's JSON, so the tests can key on that field instead of on staleness.

One alternative is to keep the stale flag and teach the app to ignore it when a source is away. I would rather the probe and every check agree that nothing is owed. Otherwise each consumer has to reimplement "stale but pointless", and the has-changes check would still fire. The sibling in-process tests are moving the same way: `index_is_behind()` becomes false while away, and the app store test expects `isStale == false` and `hasSourceChanges()` false. The probe tests should match them.

Some cases legitimately stay stale. In `AFileBeingWrittenWhileAway`, a file changed less than 1.2 s ago waits, and the index stays stale for that reason rather than because of the away location. So the helper takes an `index_stale` flag. When it is set, the helper expects the status to carry `"isStale":true` and skips the per-source `isStale:false` check, but still requires `isAway`. The checks taken during the waiting steps pass true. The checks after `settle` pass the default and expect up to date.

The unreadable-file case needs the same flag for a subtler reason. The test process's refusal to open the file is its own, while the probe run beside it can open the file. The probe's status therefore rightly asks for it to be read. That call passes true, and I will leave a comment saying why.

Several other checks flip with the rule. In the turn-taking test, `has_source_changes` flips to false after both the app's refresh and the probe's. The Cursor user-folder, custom-location, dropped-location, retargeted and index-deleted sequences just switch helpers. The header comment and the being-written comment need rewording to say the index is up to date with the location away. The tests should pin down four things. Away is reported explicitly. Staleness is absent once a refresh has stored the away state. A write in progress still marks the index stale. And `expect_up_to_date` after bringing the location back continues to hold.